Enemy and bullet draw calls give sprite-sheet positions and sizes as bare numbers. A wrong pixel is easy to slip in, and no one can tell which cell is meant. Drawing a centred sprite should take a named sheet cell, so each call says what it draws.

Today DrawCellCentred in this drawing header takes a width, a height and a source x and y as separate arguments. Every caller repeats literals such as 16, 16, 112.0f, 48.0f for the Zanac icon, or 16, 32.0f, 112.0f inside a bullet helper. Named SheetCell values already exist and carry the sheet, position, size and frame layout. The callers just cannot pass one to the centred draw. I'll add an overload that takes a const SheetCell& and uses the cell's first frame. It forwards width, height, U() and V() to the existing function, so its output is unchanged and old callers keep working. I'd rather add an overload than change the existing signature. Code such as the wash-machine bullet can then pick a frame with Frame(i) or Shifted before calling it.

The header includes the sheet cell header instead of forward-declaring SheetCell, because the default colour argument is fine either way but callers want the type complete. Cells with more than one frame need care. The overload draws only the first frame, and the comment must say so. Tests should check that every converted caller draws the same rectangle it did before, for example the Zanac icon at 112, 48 at 16 by 16.